The scanner's wanted-tags path does more work than it needs to. For each block, FindWantedTags lists the offset of every byte that could begin any of the wanted names. That list does not say which names each candidate could begin, and it is capped in size. Every candidate then has to be looked at again just to learn whether it belongs to a kind anyone wants. I want each candidate already tied to the kinds its lead byte can begin, and a quick way to tell which kinds occur in a block at all. That way, blocks and kinds with nothing in them can be skipped entirely.

Today IsLeadByte returns true for a byte other than NUL when KindsBegunBy reports a kind whose name starts with that byte, or when the byte is marked kIsDropped. FindWantedTags writes the offset of each such byte one past a "<" into a uint16_t array, at most TagRoom(words) entries, and returns how many it wrote. A lead byte or a NUL two past a "<", with a NUL between, is also recorded. That rule is for UTF-16-like text. The kind information is thrown away at this point, and every later step has to work it out again.

My plan is to replace the boolean with LeadKinds. It returns the mask of kinds a byte can lead: 0 for NUL, kEveryWantedKind for any other dropped byte (the search steps past it, so any kind might follow), and otherwise KindsBegunBy of the byte's class. IsLeadByte stays, defined as LeadKinds(b) != 0, so its present callers keep exactly the same meaning. FindWantedTags then writes one bitmap per wanted kind, masks[k][w] with bit i for byte i of word w. It returns the set of kinds that turned up in any word. A caller can use that to skip a kind, or a whole block, without walking the bitmaps. Bitmaps also take away the TagRoom cap and the 16-bit offsets. The other option was to keep the offset list and add a kind byte beside each entry. That still leaves a walk over every candidate and the fixed room limit, so I'm not taking it.

ForEachBlock has to change with this. Its tag array goes away, find gets a `first` word index, and the padded tail becomes one extra word at index `whole` instead of offsets shifted afterwards. ScanEveryTag keeps its own uint16_t buffer, sized TagRoom(kBlockWords + 1). The wanted path then needs to allocate and clear per-kind masks for kBlockWords + 1 words, probably walk them with std::countr_zero, and I still need to check how it resolves a NUL-separated lead.

Tests should pin down several things. A dropped byte must set the bit in every kind's mask. A NUL directly after "<" must set nothing at that byte; only the byte two past can count. Case-insensitive leads must map to the right kind. The returned set must match exactly the kinds that have nonzero masks. A candidate in the padded tail word must land at the right word index.